The command-line compositor is hard to use in scripts and for long batches. A tolerance with no number in it, such as `-t abc`, is quietly accepted and keys nothing, so a typo gives wrong output instead of an error. Short switches cannot be grouped the way getopt tools allow, and `-h` is not help. An output folder that cannot be written is found only after work has started. An interrupted batch cannot be resumed: there is no way to keep outputs already written and finish the rest. The fix should add `-n`/`--skip-existing` for that resume case.

Today the tolerance text is taken as any text, the same way the window's box takes it, and the end-to-end test pins `-t abc` to "keys nothing": the red block survives. That matches the window, but on a command line a text with no number at all is almost always a mistake. I want the rule to be "whatever the window's box reads as a number is accepted, and the rest is refused". Then `-t 12abc` still means 12, just as the window reads it, and `-t abc` becomes a usage error saying "-t takes a number". The keying result for accepted texts stays exactly as the window's, so I replace the `abc` row in `KeyAndToleranceReadAsTheWindowReadsThem` with `12abc`, which keys the scene colour. The refused text moves into the usage-error list.

Short options work one by one at the moment. Even `-fq` is listed as a usage error. Scripts and users expect getopt grouping: `-fqj3`, `-qsscene.jpg`, and `-nqk 00FF00` with the value in the next argument. I let switches group and let an option that takes a value consume the rest of the group or the next word. That means the old `-fq` example no longer works as a usage error. The natural replacement is `-fn`, because force and skip-existing contradict each other and must exclude one another in any spelling. That includes `-f --skip-existing`. `-h` should print the same text as `--help`.

For resuming, `-n`/`--skip-existing` keeps any output already present, writes the missing ones, and reports them in the summary as "kept". The test writes a fake "old" file for one subject and runs with `-n`. It checks "1 of 2 written, 1 kept, 0 failed", exit 0, that the old bytes are untouched, and that the second output exists. A further point: once every output exists, a retry should not even need the scene. So a run with `-q` and a scene name that does not exist must exit 0 and print nothing. This means the skip decision has to come before the scene is loaded.

The same ordering applies to the folder check. Before reading anything, I check that the output folder can take new files. If it cannot, every subject fails at once, with one message naming the folder, the output path and how many subjects were not composited. The summary then reads "0 of 2 written, 2 failed", with exit 1, and the missing scene is never mentioned. The end-to-end test removes owner write permission on a folder and restores it afterwards so the temporary folder can still be cleaned up. The check itself must leave nothing behind in the folder and must treat a plain file as a missing folder. I expect that to be covered where the check lives.

I also add `-s big-scene.png -o result.png subject.png scene.bmp` to the usage errors. Probably an `-o` that names a single image file cannot take two subjects, and I want that refused up front with exit 2 and nothing written, like the other usage mistakes.

Finally, the GNU parallel test skips when `parallel` is missing. The skip message should say that `scripts/setup.sh` installs it, so whoever sees the skip knows how to run that test. The parser unit tests need matching updates: the tolerance accept and refuse tables, the grouping cases, the unknown-option message naming the single letter `-x` from within a group, and `-h` parsing to help.